The device record's state flags (disk present, degraded, broken, rebuilding) are stored as integers, so every reader has to add "!= 0" to get a yes/no. We want these flags to read as plain booleans everywhere, so the status, monitor, watch and JSON code reads cleanly. The JSON output must still give true/false, never 0/1.

Today the JSON builders turn record.Ports[p].Present, record.Degraded, record.Broken and record.RebuildActive into booleans by comparing them with zero before they go into the Json object. The same pattern is repeated in the monitor, the watcher facts and the status description. Once the record holds these flags as real bools, probably in DeviceRecord itself, the comparisons are just noise, so I drop them here and in the other readers at the same time. DiskReadFailed still uses "!= 0", so I leave it alone unless its type changes too.

The risk is in the JSON. Assigning a bare integer to a Json value would emit a number, not true or false. So I must confirm that these four fields really are bool before I remove the comparison. A test should pin down that "present", "degraded", "broken" and "rebuilding" come out as JSON booleans. The reliability checks in ExpectConsistent still add Present values and call IsFlag on these fields. Both should still compile, because a bool converts to 0 or 1, but that needs a look.